After a choice is confirmed on the title, name-entry or specialty screen, the game still reports that it is waiting for that screen's keys while the screen transition plays. Anything driving input, such as the test player, can then act on a screen that is already leaving. The wait state should end once the choice is made.

Today `NameEntry`, on "終", stores `HeroName`, calls `ScreenTransition(g, 2)`, fills the display and only then sets `g.Waiting = {}`. `SpecialtyChoice` and `TitleScreen` follow the same order. `ScreenTransition` probably runs frames of its own. For that whole stretch `Waiting` still says "name entry", "specialty" or the title's wait, so a scripted `Player` reading it may push another key into a screen that is fading out. That key could then land on the next screen. The new "" cell, which presses Z wherever the cursor is, makes this easy to trigger.

I clear `Waiting` right after the choice is accepted and before the transition. I am not adding a separate "transitioning" wait kind, because an empty wait already means there is nothing to answer. Everything else keeps its current order: `HeroName` is still set before the transition, and `Specialty` and `DISPLAY.Fill(0)` still come after it. The title screen needs the same reordering. A test should pin down two things: that no `Player` input is consumed during the transition, and that frames composed mid-transition show it correctly.